The script interpreter's main loop is slow on common patterns. A function that ends with `return a + b;` spends a separate dispatch step on the return after the operator. Every unconditional jump, such as a loop end or the end of an `if` branch, goes through full instruction decoding. Both should run faster, with no change to results or to how steps are counted against the execution grant.

After an operator is applied in ExecuteInstructions, the loop looks at the word at `next`. If it is not handled by the fused comparison path, the loop falls through to JumpOnComparison, and the return comes back around as its own iteration. That iteration takes one grant step and pops the answer into frame->result before calling EndScriptFunction. I want to fuse this pair when the next word is kWordReturn with operand 1 and at least two words remain (`end - next > 1`). The fused path does the same work as the standalone return branch further down: pop the top operand, move it to the result, and call EndScriptFunction, breaking if `ended`. I only take it when untilCheck is above 1, and I decrement it so the return still counts as a step. With exactly one step left the fast path is skipped and the normal route keeps the grant boundary where it was.

Jumps currently reach the generic opcode decode via InstructionOpcode and InstructionOperandCount. A kWordJump word followed by its target can simply set activation.position to code[position + 1]. The `end - position > 1` guard keeps a truncated jump on the old path. I still need to check that kWordJump is never a valid encoded instruction word. Tests should cover `return a + b` results, grant exhaustion landing exactly on the return, and loops with `if` branches.